Each image reader hands back its own record type. DDS uses DdsPicture with mipMapCount and data. TGA uses TgaImage with bitsPerPixel and textureName, and it prints its messages itself. The readers also sit loose under render/. We want one shared picture record that every reader fills in the same way, with the readers grouped under render/image. That way the loaders, tests and benchmarks can treat all formats alike and not special-case each one.

The DDS reader test includes render/DdsReader.h and decodes into a DdsPicture. It checks width, height, mipMapCount, format, components and data, and on refusal it expects data to be empty. The readers are moving under render/image, and DDS now fills the shared Picture record. Picture names the level count levelCount and the byte buffer pixels, the same field name the TGA record already used. So this test only needs a new include path, the Result struct's field type changed to Picture, and the two renamed members used in its assertions. The expectations themselves stay as they are. ImageMagick files still have to give the file bytes after the 128-byte header as the pixels. Truncated mip chains still keep only the levels present. Broken files still give their message and an empty buffer.

I keep the test data and cases fixed so the test still pins the decoded content, the level count and the refusal path, now through the common fields. The benchmark's RunDecoder call for DDS has to take Picture as well. The TGA tests need more work, because there DecodeTga returns its message through an out string and does not print. Those tests should check that nothing reaches stdout and that levelCount is reset on reuse. Other readers and callers that include the old paths probably need their includes updated too, and I should check that.